The Oracle-SQL rewriter turns "IN column" into the single-item list "IN (column)", and it must keep doing that. It should touch nothing else after IN. Subqueries and LOCK TABLE statements such as "LOCK TABLE x IN ACCESS EXCLUSIVE MODE" must come out unchanged, in any letter case and with leading whitespace. Otherwise lock statements sent through the rewriter can break.

rewriteOracleSql accepts the Oracle habit of writing a bare column after IN, as in "p.place IN r.place1", and wraps it so other engines read a list. The word after IN in a LOCK TABLE statement is also a plain word: ACCESS, SHARE, ROW. So the rule probably fires there too and yields something like "IN (ACCESS) EXCLUSIVE MODE", which no engine accepts. That matters once sessions lock tables through the rewriter, for example a clerk bound by the database's rules. I need to confirm where the locks are issued.

I could keep a stop list of lock-mode words, but a column could share one of those names. Recognising the lock statement itself is narrower, and only then is the IN a lock-mode clause. That check has to skip leading whitespace and ignore case, since callers write " lock table customer in share row exclusive mode nowait". A subquery already starts with a parenthesis, so it must stay untouched.

The test should pin down four cases with exact output strings:
- a qualified column after IN is wrapped;
- a subquery after IN passes through unchanged;
- an uppercase LOCK TABLE statement passes through unchanged;
- a lowercase LOCK TABLE with a leading space and a trailing NOWAIT passes through unchanged.